When the machine is shared with other programs, team runs in the job system get slow. Each phase costs roughly as much as its slowest member, and a member that holds a chunk is often descheduled. On a quiet machine the same phases end within tens of microseconds. Callers such as the dense pressure passes cannot tell which situation they are in, so they keep cutting work into many small phases sized for idle cores. I want a team run to tell its members whether the cores seemed shared, so callers can cut their work differently. Results must stay the same either way.

Today a TeamMember carries its state, index, size and the phase it calls next. run_team builds each member from the first three, and after the run it sums phases, member, wait and serial milliseconds into TeamStats. Nothing records whether members had to sleep while waiting for a phase to end. The poll before sleeping is short, so a member that outlasts it on a phase of several chunks is a good sign that another member holding a chunk was not running. A phase of one chunk keeps the others waiting by design, so those waits say nothing and must not count. The signal has to come from waits on phases of several chunks only.

I'll make the decision per run from the previous run's evidence. The pool keeps an atomic team_contended_ flag. run_team copies it into the team state before the members start, and each TeamMember gets it through a new constructor argument that defaults to false, so solo() and the fallback solo member still report false. Because the flag is copied once per run, every member sees the same value, which the caller needs so that all members cut the work identically. The team state's clocks gain per-member counts of phases of several chunks and of sleeps. After the run I sum the sleeps and compare them to member 0's count of such phases against a threshold in the other file. That comparison sets the flag for the next run, and a run with no such phases leaves the flag alone. I'm not computing it live inside a run because members must agree on how the work is cut from the start.

TeamStats gains sleeps and contended_runs so the behaviour can be observed. A test should check three things. A team of one and the solo member are never contended. All members of one run see the same value. Results of a solver that reads contended() do not change with it.